When a quit request comes in while a modal message box is open, such as the Fill question in the device dialog, the program goes on to close the main window and everything under the box. The code that opened the box then keeps running in windows that no longer exist. A quit while a modal box is open should be refused. The box and its answer decide what happens, and the dialog, its windows and the program stay open.

Right now QuitThroughWindow::eventFilter lets a quit request through when the main window is gone or hidden. It refuses the request only while closing_ is set, meaning the main window's own close questions are running. A request that arrives under any other modal box goes on to close the windows. When the box's exec returns, its caller carries on in a dialog that has been torn down. The fix is to refuse in exactly the way the close-question case already does: ignore the event and swallow it whenever modalDepth() from modal_scope.h reports an open box. The request is not queued for later, because the box's answer should decide what happens next.

The check for a gone main window stays first, so quitting still works when the program is ending. Probably every box that can be opened has to go through a modal scope, or this check won't see it. That still needs a look. The header comment should describe the new refusal. A test should open the real Fill box and fire a quit under it. It should check that the box outlives the quit, that no second box opens, that both the Yes and No answers still apply, and that the dialog, the device window and the main window all stay visible.